A timer that is already running cannot be given a new interval or started over. Calling startTimer again for the same id does nothing, so the old delay stays. Callers such as the tooltip hide timer need a way to reset the delay so it counts again from now with a new interval.

Today TimerClient::startTimer does nothing when a timer with that id already runs, and the header comment says the running timer keeps its interval. An existing test also relies on a second start keeping the first timer. So I can't just change startTimer to replace the timer without breaking that behaviour. The simplest correct operation is a separate restartTimer that calls TimerService::kill for this owner and id, then TimerService::start with the new interval. Kill on an id that isn't running should probably be harmless, so restart also works as a plain start, but I still need to check that in TimerService::kill.

The test must show two things. First, restarting doesn't leave an extra registration: TimerService::count() must be baseCount + 1, not + 2. Second, the new interval really applies. If I start with 5000 ms, restart with 1 ms, and wait up to 2000 ms for a tick, that only passes if the short interval took over. At the end the test kills the timer.